mostcall, the command-line tool that sends one MOST command and prints the reply, only knows the property OPTypes by name: Set, Get, SetGet, Increment, Decrement and GetInterface. Methods are awkward to exercise with it. Start, Abort, StartResult and the acknowledged forms have to be typed as raw numbers. For the acknowledged forms the sender handle has to be worked into the payload bytes by hand. On top of that, the call ends at the first reply, even when that reply is only a Processing or ProcessingAck report.

The tool should accept the method OPTypes by name. It should take the sender handle for StartResultAck, AbortAck and StartAck through a --sender-handle option. It should keep waiting past Processing reports until the real answer arrives. Without this, the tool cannot test method sessions and Processing supervision from the shell.

Today parseOpType walks a plain array of names and uses each entry's index as the OPType. That only works because the six property OPTypes happen to be 0 to 5. The method OPTypes (Start, Abort, StartResult, StartResultAck, AbortAck, StartAck) do not follow on from those indices, so the array cannot simply grow. I am turning it into a table of name and value pairs taken from the ZvMOSTTypes constants. The index trick stops being relied on, and the property names keep their current meaning.

The acknowledged forms carry a 16-bit sender handle in front of the parameters. I want a --sender-handle option, limited to 0 through 0xFFFF, that parseCommand writes big-endian (high byte first) into the payload before the user's BYTEs. The obvious alternative is to let users type the two bytes themselves. That still works when the OPType is given as a number, so I keep it as the escape hatch for raw, or even malformed, frames. When the OPType is given by name, though, the handle should be required. So parseOpType reports whether the text matched a name, and a named acknowledged OPType without --sender-handle is a usage error. In the other direction, --sender-handle with a non-acknowledged OPType, or with --subscribe, is rejected. The message names the offending OPType text, or "--subscribe". I decide "acknowledged" with ZvMOSTTypes::isAckCommand so the tool does not keep its own list.

The waiting logic lives in the report handler of CMostCall. Right now any report for the right function ID sets mResult and quits the loop. Methods, however, may send Processing (or ProcessingAck for sessions) while they work. Ending there would print a half answer and exit 0 before the Result, ResultAck, Error or ErrorAck arrives. So the handler returns early for those two OPTypes. It does this only when the report is not a failure, so that a failed delivery still ends the call with status 1. The timeout still bounds the total wait. Each intermediate report is still printed, because printing happens before the function-ID check.

For edge cases: a numeric OPType stays limited to 0 to kMaxOpType, which is 15. A handle of 0 or 0xFFFF has to round-trip correctly, and the tests elsewhere for sessions at both ends of the handle space make me want the tool to cover that whole range. The help text and the bad-OPTYPE message both need the new names. The usage lines in the file comment and in printHelp need the option. A note that Processing does not end the wait belongs in both places as well.

Tests should check the following. Every name maps to its ZvMOSTTypes value. The property names still map as before. A named StartResultAck without the option is exit 2. The option with Get, or with --subscribe, is exit 2. An out-of-range handle is exit 2. The handle lands as two big-endian bytes ahead of the payload. A Processing report followed by a Result gives exit 0 only after the Result. A Processing report with no later answer runs into the timeout and gives 1.